When the highlighted line is a curve whose drawing has not been stored yet, its shaded side comes out wrong on that first paint: the shading ends up applied twice, so it looks darker than the same curve on a later repaint or when it is not highlighted. Also, when the drawing cannot be stored, as in a partial repaint or one that was abandoned, the curve is computed and drawn a second time for nothing. The highlighted curve should look the same as on any other paint, and it should never be computed twice.

In DrawLines, for the highlighted curve, the halo has to sit under the curve. So when the curve's TPolyLineStore is missing or not lsComplete, the code draws the curve first so that it gets recorded. It then clears dmDrawVisibly, draws the halo if DrawingCompleted, and calls DrawOnGraph again so the stored curve is replayed over the halo. That replay goes through TPolyLineStore::Replay, which blends all the shading onto the canvas at the end whenever the pen mode is copy. The first draw already shaded the curve's side, so the replay shades it a second time. The second call also assumes the first one left a complete store. If the recording could not finish, the second DrawOnGraph computes the whole curve again and draws it over itself.

I'll give Replay a shade parameter, defaulting to true so other callers keep their behaviour, and return before the blend when it is false. I'll add a DrawMode bit, dmLinesOnly, that the curve plotter turns into shade = false when it replays. In DrawLines I set that bit together with clearing dmDrawVisibly, and the saved mode is restored after the line as before. Then I check the store again. If it is still not complete, I skip the second DrawOnGraph. DrawHalo already returns early for an incomplete store, so that curve simply gets no halo. I'll move the "store exists and is lsComplete" test into a small helper, since three places need it. Skipping the blend also skips the caching of the shading image, which is probably fine because the first draw produced that shading.

A test should check that a highlighted, shaded curve painted from an empty store ends up with the same shading as a later repaint. It should also check that when recording cannot complete, DrawOnGraph runs only once and no halo is drawn.